Several player test suites each carry their own copy of the same flat test room and the same setup routine: build a room, spawn a player, and let a few frames run. The stairs room is also written out twice. The copies have already started to drift, for example in how many frames they run after spawning. There should be one shared definition of these rooms and of the player start-up.

In this damage test, `start` builds `kFlatRoom` or the rows it is given at 160 by 48. It returns nullptr if `room` fails, spawns player 0 at x and y 16, and steps two frames. The input tests do the same thing. The hit tests step only one frame and take a player index. The move tests repeat it inline, and the conveyor case steps one frame there. `DamageOnStairsKeepsThePlayerOnThem` spells out the same stairs layout that the move tests keep as `kStairsRoom`. I want `kFlatRoom`, `kStairsRoom` and one start helper on the shared `cPlayerRoomTest` fixture, taking rows, a player index and an x position. Each suite's `start` then becomes a one-line forward to it, and the stairs test uses the shared room.

I am keeping the local `start` wrappers rather than replacing every call site, so the test bodies stay untouched and `kFlatRoom` can stay the default. The risky part is the number of settle frames. The suites used either one or two steps after spawning, so the shared helper picks one count. I need to check that the hit and conveyor tests still pass with it. The conveyor test measures drift over the next ten frames from its starting x, so the absolute position should matter less there. Tests that need custom positions still call `room` directly with `kFlatRoom`.